Design keys whose value is free text, held as a std::string, have no handling when a design is archived to a BMessage or restored from one. Text settings are lost when a view is archived. They should go out and come back whole, the same way images, fonts and the other key kinds already do.

archive_value and restore_value switch on key.kind and move each value between its place and a BMessage. Image paths go through AddString and FindString as a char array, and fonts keep their own layout. A key whose place is a std::string has no case in either switch, so nothing is archived for it and nothing is restored. The round-trip test that walks every key in the table probably needs kKeyText as well, and the config-file reader and writer probably need a matching kind.

For kKeyText I cast place to std::string. Archiving adds its c_str(). Restoring assigns the found string only when FindString returns B_OK, so a missing field leaves the current value in place, as the other cases do. Casting to char* the way kKeyImage does would be wrong here, because the storage is a string object and not a buffer. The table-wide round-trip test should give each text key a distinct value and check that it comes back unchanged.